Parts of the source are wrapped at the wrong width. Some lines break earlier than they need to, and others run past the limit. Reflow the code to the project's agreed line length so the formatter's output stays stable and diffs show only real changes.

In this file, two constructs are wrapped more tightly than the project's width calls for. The blankLine condition in RequestHeadScanner::scan is split over three lines, with the initialiser pushed onto its own line after the equals sign. scanRequestHead is a one-statement function spread over three lines. In the other files the problem also runs the other way: some declarations, constants and comments are longer than the limit. That suggests the formatter's column limit, probably around 100 columns, was not applied everywhere. I will reformat instead of hand-editing, so every file agrees with one setting and later formatter runs produce no churn.

Behaviour has to stay exactly the same. The blankLine condition keeps its bounds checks, i + 1 < limit and i + 2 < limit, and its two alternatives. Only the whitespace moves. The formatter reflows comments too, and in one header that splits the example registry entries across lines and runs the two together. That result needs a look, and probably a format-off guard. The existing tests for the head scanner should pass unchanged, with LF LF, CR LF CR LF and bare line feeds still detected.